When a run uses directions (sectors or weights), the permutations are run twice: once for the ordinary analysis and again for the directional pass. The progress reported to the caller ignores this. Each pass reports its own count against the plain permutation total, so the bar fills once, then jumps back and fills again. Progress for a directional run should rise steadily, never go backwards, and end at twice the permutation count, so users see an honest picture of how much work is left.

Right now RunAnalysis gives request.progress unchanged to the ordinary permutation run (run.progress). It then gives the same callback to the DirectionalRun it builds for RunDirectionalAnalysis. Both passes report (done, total) against the same permutation count, so the caller sees two full cycles. The pair-block path returns before any of this and does not take part.

I'll compute a flag near the top from settings.Inference.Directions.Mode != DirectionMode::None. When it is set and a callback is present, I wrap the callback for the ordinary pass so it reports (done, 2 * total). For the directional pass I give a second wrapper that reports (total + done, 2 * total). The first pass covers the lower half and the second the upper half, and the last call lands at (2N, 2N). I'd rather do this mapping here than inside RunDirectionalAnalysis, because only RunAnalysis knows that two passes happen. The existing local named `directional` is renamed so that it does not shadow the flag. When there is no callback, both wrappers stay empty so nothing is called. When the mode is None, the callback is passed through unchanged.

A test should run both Sectors and Weights with one thread and record every callback. It should check that the recorded (done, total) pairs come out sorted and that the last one is twice the permutation count (80, 80 for 40 permutations). The existing bit-for-bit test for one sector should still pass, since the results do not change.